Tests in the course window suite write fixture values straight into the course table, for example a place type of 4 on one row and a T/O height of 500 on another. Those writes should count as prepared data, not as an operator's edit, so they do not set off edit handling or mark the course stale.

Two tests in this file write into `c.trat` with the plain `set`. `RefusedPlaceTypeIsClearedForReentry` writes `cdsTrat::CisMi` = 4 into `model->tableRow(3)`. `LeavingRulesBelongToMovingAlongTheRow` writes `VyskaTP` = 500 into `tableRow(0)` before moving from row 0 to row 1 in the longitude column. The table is probably splitting user edits from values the program fills in. If so, a plain `set` in a fixture may soon mark the route's course stale or run edit side effects, and that would muddy what each test checks. The helpers that import a course, append landing rows or fill route details are moving to `setComputed` in the same way. One of them also drops its direct write to `settings.GZmTr` in favour of `clearStale`.

Another option is to keep `set` and clear the stale state after each fixture write. That is noisier and easy to forget, so I use `setComputed` at the point of the write. The assertions stay the same. In particular, `VyskaTP` on row 0 must still read 500 after leaving the T/O row's longitude, which shows no T/O defaults were applied. I should check that `setComputed` leaves that row's value untouched by the leaving rules.